The bound-control tests repeat the same setup many times. Each one opens the form and then asserts that the source filled record "1". Each one that checks F1 help builds its own local help window, installs it, and has to remember to uninstall it at the end. A test that fails early can leave that window installed for later tests. Some behaviours are also split across near-duplicate tests that each set up the same form again. The tests should open a form on a record in one step and catch F1 help in a way that cleans up after itself. Related cases should be grouped. Every check the tests make today must still be made.

Today the contract tests for bound controls open a form with `Open()` and then, on the next line, `ASSERT_TRUE(source->GetAndFill("1"))`. The help test declares a local `Window` struct deriving from `FieldHelpDisplay` and records the title and text joined with a '|'. It installs that struct with `SetFieldHelpDisplay(&window)` and undoes this with `SetFieldHelpDisplay(nullptr)` as the last statement. If any ASSERT before that last statement fails, the test returns early. A pointer to a stack object then stays installed as the program's help window. That is a real hazard for whichever test runs next and presses F1.

The shared form fixture is gaining two things. `Open` takes an optional record and asserts the fill itself, so a call like `Open("1")` replaces the two-line pattern. A scoped `test::HelpCapture` installs itself in its constructor and clears itself in its destructor, which holds on every exit path. It collects each title and text in a `QStringList`, not a joined string. That removes the '|' separator, which could in principle be confused with help text. So in this file I swap the hand-made window for a `HelpCapture` and drop the trailing reset. I compare `help.shown` against a two-element list holding the title and the full text, keeping the `\r\r` separator exactly as before. This file also no longer needs to include `field_help_display.h` directly, since the fixture header now does.

I could have kept the local struct and only added a destructor to it. But the same pattern appears in the edit and dialog-edit tests too, and they are being moved onto the fixture as well. One shared capture keeps the three files consistent.

The memo tests are the other part. `AMemoCountsEveryEditAndFilesItsLines` and `TabLeavesAMemoAndCtrlTabTypesATab` each open record 1 on nearly the same form. I merge them into one test, `AMemoCountsEveryEditAndFilesItsLinesAndTabLeavesIt`, and describe both behaviours in its comment. The merged test adds the controls in the order the Tab check relies on: name, then memo, then the "Length of result" edit. The memo's line-count and filing checks do not depend on that order, but I should confirm that adding the extra edit does not change what the memo fills or files. The first half may leave the window inactive or shift focus, so I call `Activate()` before starting the Tab part. The Tab part then begins from the same state that a fresh `Open` would have given it.

The logical-detail test only needs the `Open("1")` change. I should check that `Open` now calls `Activate()` before the fill, and that this does not change focus-related counts. In particular, the enters count of 1 after `Focus(widget)` must still hold. The expectation is that activating the form does not focus a bound control by itself. I also should make sure that the free functions `Focus` and `Retype` now in namespace `vorn` do not clash with helpers that this file or others still define locally.

The tests should pin down the following. F1 hands the help display exactly the title and the text, as two entries. Entering still counts once and makes the control the source's current one. Typing still puts the source in edit. The memo still reports its lines and stays unmodified after filling and after filing. In the same test, Tab leaves the memo and Ctrl+Tab types a tab. Run as a whole suite, no test should leave a help display installed.